The JPEG test helper file repeats the same boilerplate in several places. Both the read and the info helpers set up an in-memory stream over a padded copy of the file by hand, clear errors, and then collect the error codes and stream position afterwards. The cjpeg and djpeg peer wrappers each write a temp file, build a command, run it, read the output back and clean up. There is also a one-line alias for reading a file's bytes. I want this duplication removed so each helper shows only what is specific to it. Behaviour should stay exactly as it is. One comment about DC codes should also be worded plainly.

Right now `read` and `info` each copy the input, push a trailing zero so an empty file still gives a block of at least one byte, look up a fresh `IO_REC`, attach the memory with `rx::io_memory_attach` using the original size for both length arguments, and call `RPb_AF_error_clear`. After the call they fill `codes` from `codes_now()` and `position` from `RPb_IO_tell`. The two copies differ only in where the error clear happens: `read` clears after installing its callbacks, `info` clears before the call. The callback setup in `read` does not touch the error state, so clearing earlier is equivalent.

I'll put the setup into one function that takes the copy by pointer. The copy has to outlive the stream, because the stream points into its buffer, so the caller keeps owning it. The size has to be taken before the push, since afterwards the vector is one byte longer and the attached length must not include the pad. A second small function records the codes and position after the run. It is tempting to have the setup function build the copy itself. But returning the `IO_REC` while the buffer lives in some local would leave a dangling pointer, so passing the caller's `Bytes*` keeps the ownership plain. After the push the buffer may be reallocated, which is why the attach has to come after it and use `data()` from that point. The function does it in that order.

The peer wrappers share the whole temp-file dance: pick unique input and output names under `temp_dir()`, write the input, run `program options -outfile out in` through `std::system`, read the output only if the exit status is zero, and remove both files. A general runner takes the program, the option string, the input bytes and the two extensions, and returns the output bytes, or nothing on failure. `peer_encode` then builds its PPM or PGM header and hands the result over with `RX_PEER_CJPEG`. `peer_decode` passes "-nosmooth -pnm" to `RX_PEER_DJPEG` with ".jpg" in and ".pnm" out, then parses the header. The command string must come out identical to the current one, including the spaces.

One edge case in decoding matters. Today the sscanf only runs when the command succeeded. With the runner, a failed command gives empty bytes, so I have to check for emptiness before handing `data()` to sscanf. An empty vector's data may be null or not terminated. A successful but malformed output was already a risk before, and I leave it as it was. On either failure the function returns an empty result and leaves `w`, `h` and `channels` unset except where sscanf partly filled them, as it could before.

`slurp` is just `file_bytes`, so I'll drop it and call `file_bytes` directly. The comment on `dc_put` should describe the codes as the usual luminance DC codes instead of citing a table by number. That matches the renamed writer test, which now checks the default code tables.

No new tests are needed, since this is test infrastructure. The existing read, info and peer round-trip tests are the check. An empty-file read should still fail cleanly with the position reported. Peer encode and decode should still produce matching pixels. If the peer tools are missing, the helpers should still return empty results so those tests skip or fail as they do now.